Entry slots 27 through 30 (resize, expose, pointer button, text entered) currently do nothing when the host calls them. The driver should react to the host's event records: adopt new window geometry, repair exposed areas, answer locate requests from button 1, and take typed strings as replies to string or locator requests.

Right now the entry table maps slots 27 to 30 to slotNothing, so configure, expose, button and string records that the host's processing hands over are dropped. The animation code has its own private waitForStringInput loop, which only notices that a string event went past. I want real handlers declared beside the other slot functions, each taking the host's x11InputEvent record, or a plain C string for slot 30. Each gets a thin KOVA_SLOT wrapper wrapped in batchEnded like its neighbours, so that an open triangle batch ends first. The button handler returns 1 when button 1 on a graphics window answers a locate, and 0 otherwise with nothing changed. Typed text is cut to its first 80 characters.

The string wait is probably better kept in an input bridge, where ddzcc9 can use it as ddzWaitForString. Strings can now be longer than an event record holds, so the trace needs two fixes. It should print a text argument that has no count before it (count -1) as a whole C string, up to kLongestTracedText, instead of as empty. It should dump an event argument as all its int words. Tests should check a 100-character string delivered and traced whole, an expose record passed to slot 28 traced word by word, and slot 30 called directly.